Batch commands currently exit with the usage status (2) when an option is recognised but its value is invalid. Examples are a malformed `--boxes` or `--family` for `reflist`, and an unknown `--fit` or malformed `--pair` for `calibrate`. That puts bad values in the same class as a misspelled option. A bad value should fail like any other refused command input, with status 1 and a message that quotes the rejected value. Status 2 should stay for genuine usage mistakes such as an unknown option.

Right now `ChoiceOf`, `PairOf` and `RunCalibrate` validate option values by throwing `UsageError`. The runner apparently maps that to exit status 2, and the tests pin it. The messages for `--boxes`, `--family` and `--fit` also only restate the expected form, such as "--fit: line или parabola", without naming what the user typed. The problem is classification. The option itself was accepted, and only its content is wrong. That is the same kind of failure as "no such line" or "the same peak twice", which already exit 1 in the refused list. I'll throw `CommandError` instead. `PairOf` already catches a `CommandError` from `NumberFormat::ParseInt`, so it fits naturally there. Each message will read "Недопустимое значение --X: <value>" followed by the allowed form in parentheses. I'm not adding a new error type, since the existing one already carries status 1.

In the tests, the `--boxes 12` and `--family cn` cases for `reflist` now expect 1. So do the `--fit circle` and `--pair x` cases for `calibrate`. To make sure status 2 still exists for real usage errors, I'll add a case with a misspelled `--pairs`. It should still exit 2, assuming option parsing rejects unknown names as before, which is worth confirming. Other commands may still throw `UsageError` for bad values and probably need a look too.